Proximity checks across the game (pickups, portals, fire, herba particles, melee strikes, bolt hits and shattering) each compute a raw distance and compare it to a reach constant by hand. The boundary rule is easy to get inconsistent this way, and every call site pays for a full distance computation. I want one shared notion of "within reach" used everywhere, with gameplay behaviour unchanged.

In `touchMapObjects` I compute `distanceBetween` once per map object and compare it with `< kPickupReach` for scrolls, `m` and `h`, and with `< kPortalReach` for `O` and `A`. The same pattern repeats in `fireWithinReach`, `reachedEnemy`, `struckEnemy`, `struckObject`, `touchedBreakable` and `applyBoltHits`. The last of these writes it inverted as `>= kHitReach` to skip a bolt. Each site restates the comparison, so the strict-versus-inclusive edge is copied by hand every time. Only an actual distance value is needed nowhere; every caller just wants a yes-or-no answer against a radius.

I'm adding a `withinReach(x1, y1, x2, y2, reach)` predicate and routing every site through it. It has to keep the strict `<` meaning. That way `!withinReach` in `applyBoltHits` is exactly the old `>=`, and boundary behaviour stays the same. In `touchMapObjects` I compute `inPickupReach` and `inPortalReach` up front, because the branches use two different radii. Computing both for every object costs a little, but it keeps the branch bodies simple. In `touchedBreakable` the order of the two checks can swap freely, since both are pure. A test should pin down the boundary cases: an object exactly at `kPickupReach` is not taken, and one just inside is taken. An `O` or `A` should trigger only within `kPortalReach`, independent of the pickup radius. A bolt exactly at `kHitReach` should do no damage.